On fractional display scaling (for example 150%), the palette dialog's picture gets resampled by a non-integer ratio. Pixels blur, edges land between device pixels, and hit-testing can miss. Qt should only ever use whole device pixel ratios, so the picture stays crisp and clicks map exactly to picture pixels.

Today the CPaletteApp constructor passes argc straight to QApplication and sets no scale factor rounding policy, so Qt's default can yield fractional devicePixelRatio values. Qt reads the policy while QApplication is constructed, so setting it in the constructor body is too late. I route argc through a small helper, BeforeQt, in the member initializer. It calls UseWholeDevicePixelRatios, which sets the policy to Floor, and then returns argc unchanged. I make UseWholeDevicePixelRatios a free function so that other entry points, probably tests, can apply the same policy before they create their own QGuiApplication. Floor is better than Round because it never enlarges the UI beyond what the user configured.

With whole ratios in place, the palette dialog code moves to integer zoom helpers. These are PictureZoom and ZoomImage, plus TextDpi for the screen DPI. That part still needs a careful look for ratio 1 against ratios above 1. A test should check that the rounding policy is Floor once the app is built, and that at a 1.5 scale factor the ratio comes out as 1.